Every removal source file pulls in one catch-all internal header and opens the internal `tarn::detail` namespace. The public C++ header also has a `tarn::detail` namespace, so readers can't easily tell the library's private helpers from the header's inline ones. Each file also depends on far more than it uses. The deletion-by-node code is also hard to follow: the node actually taken out of the tree is called `r`, and the rebalancing comment doesn't say which rotation applies when. I want each file to include only the internal parts it needs, under a clearly separate namespace, with clearer naming. Behaviour must not change.

Today `tarn_delete` works out which node to take out of the tree. That is the node itself, or, when it has two children, its in-order successor, `outermost<Left>(node->right)`. It records which side of its parent that node hangs on and links the node's only child into its place. Then it retraces from the parent with `retrace_after_removal`. If the successor was used, the successor then takes node's place, copying node's parent, children and balance. It reads those links after the retrace, because rotations may have moved node. All of that is right, but the variable is called `r`, which could mean root, right or result. I'll rename it `spliced` and say in a comment what it is. That makes the closing block read as "the spliced node takes node's place". The awkward case is a successor that is node's own right child. Then the parent is node, the orphan goes into node's right link, and the copy picks it up. Renaming changes none of that.

The comment on `rotate_after_shrink` only says "rotate". I want it to say which child gets lifted. A single lift (`rotate_up`) applies when that child leans the same far way or is balanced. A balanced child means the subtree keeps its height. A double lift (`rotate_up_twice`) applies when the child leans inward. I still need to check that the body really calls helpers by those names, so the comment stays true.

The internal header is being split across the whole library. This file needs the checked-argument helpers (`check_changeable`, `check_member`) and the rebalancing helpers. The probe, cursor and range files need the descent helpers instead. I'm renaming the internal namespace rather than keeping `detail`, because the public header already uses `tarn::detail` and the two sets would get mixed up. Every other file that still includes the old header has to move in the same change. Existing deletion tests should pass unchanged. They need to cover a two-child node whose successor is its direct right child, and a retrace that rotates at node itself.